The colors window refuses a profile name that is already taken, and the window-size dialog has a button that sizes the window to its text. Both show English text that language files cannot translate. Users of other languages see untranslated strings there. Both strings need built-in English defaults that language files can override.

The kDefaults table pairs a section, a key and an English fallback for every translatable string. Entries under "window_colors" include "add", "default" and "more". Entries under "window_modification" include "full_screen", "line" and "lines". A message about a duplicate profile name and a label for fitting the window to its text are probably hardcoded now, so they cannot be looked up by section and key. I add "profile_exists" to the "window_colors" group and "fit_to_text" to the "window_modification" group. This keeps each string with the window that uses it, not in a general group.

The refusal text holds only the leading phrase. The caller adds a blank, the quoted name and a period. That avoids format placeholders, which this table probably does not support, though the lookup code still needs a check. I put a comment next to each entry, and the one on the refusal tells translators how the phrase is completed. The call sites in the colors and window-size code still need to use these keys. A test should check that each lookup returns the English default when no language file overrides it. It should also check that the assembled message reads: There is already a profile named "X".